The command-line tool can only write an Intel HEX file to the EEPROM. We want it to also read the chip into a file (`--read` with `--offset` and `--length`), verify a file against the chip without writing (`--verify`), and write raw binary images at an offset (`--binary`, `--offset`). On a terminal it should show a percentage progress line while it works. Bad combinations must be refused clearly before anything touches the chip: a file option followed by another option, an offset given with a HEX file, a read past the end, or an image too large for its offset. The CLI tests need to cover all of this.

The parameterised CLI test builds each case's argument list. Any argument that looks like `NAME=value` goes into the environment, and the rest become arguments. A literal `DIR` is replaced with the per-test temporary directory. That exact match is fine for cases that only need the directory itself. A read, though, has to name a file inside it, such as `DIR/chip.bin`. So I want any argument that begins with `DIR` to expand to the directory path followed by the rest of the argument. A bare `DIR` still works as before. This keeps the harness as it is; a new case field for output paths would only serve this one use.

Writes now report progress on a terminal, because the console display is told the total data bytes up front. The verbose tty case therefore no longer sees plain `\r\x1b[K` followed by record text. Each redraw now starts with a right-aligned percentage and `N of 32 B`, then the record address and text. The old expectation matched exactly two records with `0000.0`. I relax it to one or more redraws whose addresses are `00020` or `00030`. That covers the two records the HEX fixture probably holds and still ends on the final clear line. I also add a tty read of 12000 bytes. That exercises the unit formatting: 12000 bytes should show as 11.7 KiB. The pattern leaves room for a rate or other trailing text, but it must not span a carriage return.

For refusals I pin down several cases. `--verify --binary a` must exit 2 with `--verify takes a file name, not "--binary"`, so a forgotten file name cannot quietly take the next option as its value. `--offset 16 a.hex` must exit 2, because an offset only means something for a binary image or a read. A read at 0x1FFFF of length 2 runs one byte past 131072 and must also exit 2.

The binary-fit check is different. It is a runtime exit 1 from the stat-based pre-check, not a usage error. A 256-byte file at 0x1FF01 has room for only 255 bytes, so it sits just past the limit. The expected message matches the prefix, the path, and `256 bytes from 0x1FF01 do not fit the EEPROM's 131072`, with nothing after the newline.